When TALVOR's standard output goes into a reader that stops early, such as a pipe into head, the run dies abruptly. It leaves its temporary report, table or picture files behind and skips the usual failed-output reporting. It should end like any other run whose standard output failed.

At the start of main, talvor::files::remove_temporaries_on_signal() is installed, so Ctrl-C or a kill cleans up the temporary files. A closed pipe is different. The next write to standard output raises SIGPIPE. Its default action ends the process at once, probably without running our cleanup, and the code after talvor::TALVOR that checks whether standard output failed never runs. The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) right after the cleanup handlers are installed. Writes then fail with an error, the stream goes bad, and the existing reporting after the run handles it. That needs the csignal include.

I prefer this over adding SIGPIPE to the set of signals whose handler removes temporaries and exits. That would end the run mid-computation and bypass the one place that already turns a failed standard output into a status. I still need to check that remove_temporaries_on_signal doesn't itself install a SIGPIPE handler, since that would conflict. SIGPIPE doesn't exist on Windows, so the call may need a guard there. A test should pipe a screen-output run into a reader that closes early. It should then check that the exit status shows the failed output and that no temporary files remain.